Running the summary or team report freezes the main window until the report is finished. On a large history the user is left with an unresponsive window and cannot see the report's progress. The report should run without blocking the window, its progress should show in the status bar as it goes, and only one report should run at a time.

Today OnSummaryReport shows CReportParamDlg and then calls m_report->ViewTeamReport() or ViewSummaryReport() directly on the GUI thread. The whole report, up to launching the viewer, runs inside the event handler, so nothing repaints and the progress notices cannot reach the status bar. I want the report body to run on a worker thread owned by the frame. A member runner object with Start, Running and Wait is a good fit, since tests and shutdown need to join it. The call becomes a lambda over the report pointer and the team flag, both captured by value. The dialog is gone by the time the work runs, so the flag has to be copied out of the dialog's model first.

If a report is already running, the command should return at once, before the dialog opens. Otherwise two reports would write to the same report state at the same time. How the progress notices reach the GUI thread from the worker, and whether closing the frame waits for the runner, both still need a look. The existing test that expects the viewer to be started now has to Wait() on the runner. A new test should pin down several things: the command returns while the report is still running; timers keep firing; "Processing RptMain" appears in the message pane; the launch happens off the main thread; a second command is ignored while the first runs; and the page file is written once the report is released.